Searching text for a run of units is slower than it should be. Every occurrence of the run's first unit counts as a candidate and needs its own comparison of the rest, which is costly when that unit is common. Narrow runs in sources longer than 1023 units still go through a terminated copy and the runtime's substring search. The search should find, in one bounded pass and with no copy, only the places where the run's first two units stand together. This should work on every scan body, including the AVX2 and AVX-512 ones. Bounded lengths should also use the widest body available.

Today FindRunAmongCandidates calls scan::FindUnit for run[0] and then runs memcmp on the remaining wanted - 1 units at each hit. A run that starts with a frequent unit such as a space therefore stops the scan and calls memcmp very often. The header also describes a narrow-run exception that copies a long source so the runtime's substring search can run on it. Scans that the runtime does not handle go through detail::Scan: first WideScan, then ScanInBlocks on the build's Body, then a loop that takes one unit at a time. The bodies expose Equal, Or, Mask and Any, and only Equal knows the unit type.

What is missing is a scan for a unit `first` that is immediately followed by `second`. With it, the run's first two units filter the candidates, and memcmp only checks the units from the third on. I am also changing the AVX-512 body to work the way the C library's scans do. Its comparison becomes an xor, so an equal unit reads as zero. Two such results combine through an unsigned min, and a single testn turns four blocks into one mask. The min and the testn depend on the unit width, so Or, Mask and Any become templates on Unit in every body and in OtherBody. Every dependent call then needs the Body::template spelling. OtherBody no longer uses its Unit parameter, so that parameter goes away.

The pair scan cannot be a compare functor passed to FirstInBlocks. A functor sees one block at a time, and a pair can straddle two blocks. FirstPairInBlocks stays on aligned blocks instead. For each block it builds the mask of `first` and the mask of `second`, shifts the second mask down by kBits, and ANDs the two. A flag records whether the previous block's last unit was `first`. When it was, a `second` in the current block's lowest unit gives the answer at - 1 - lead. I could load each block again at an offset of one unit instead, but those loads would be unaligned and could run past the aligned block.

Several edge cases need care. When count is below 2 the answer is count. The `first` hits in block zero below `lead` are masked off, so that units before the start never count. A pair whose second unit lies at or past `end` returns count, which is correct because the lowest hit is taken first. For wchar_t, which the runtime handles, FirstPair calls FindUnit with a bound of count - 1 and checks the next unit itself. Code that is not in blocks falls back to a plain loop. In the run search, a run of one unit goes straight to FindUnit. The span handed to the pair scan is lastStart - from + 2, so the second unit of a pair starting at lastStart is still included.

Other code has to change along with this. Look gains kPair. Avx2Scan and Avx512Scan take a `second` argument, and WideScan, Scan and ScanInBlocks pass it on, the last two defaulting to Unit(0). The AVX2 file probably needs the same signature update. BoundedLength tries WideScan before falling back to strnlen or wcsnlen. The copying path and RunSearch in the text header should go, and I need to check any callers of RunSearch.

The tests should add a pair field to Expected and compute the reference pair with Second(sought) = sought ^ 1. They should compare that reference against ScanInBlocks on each body, against both wide bodies, and against the library entry points. They should pin down several cases: a pair split across a block boundary, a `first` in the very last unit with nothing after it, a pair whose second unit is exactly at count, a `first` inside the lead before the start, and counts of 0 and 1. All of these should run over shifted starting addresses.